The command-line tool passes results around in hand-rolled structs. A parse result carries both an invocation and an error string, and the invocation is meaningless whenever there is an error. A statement carries a done flag, figures and a message. Callers must remember which fields are valid. These should use the project's shared success-or-reason result type, so misuse is harder and the code matches the rest of the calculator code.

Today main checks parsed.error.isEmpty() before reading parsed.invocation, and calculateOne reads statement.done to choose between kCalculated and kRefused. Each CliCalculator also holds its own function pointers for calculate and captions, plus a feeCoverageCaption pointer. The calculation step lives in that calculate pointer, called with texts and feePaidFromFunds as separate arguments. With ParsedArguments and Statement turned into Outcome aliases, I can test the result directly, dereference it for the value, and call why() for the reason. That keeps an invalid invocation or empty figure list from being read by accident. The calculator becomes a reference to the shared Calculator, and a free calculate function takes a request built from the texts and the fee flag.

In main and calculateOne the changes are mechanical: test the outcome itself, dereference it for the invocation, and use why() for usage errors. The parser's failure helper and its return sites now return the error or the Invocation directly. The text and JSON printers need the same updates. Tests should check that help returns a default Invocation, that parse errors reach usageError unchanged, and that a refused statement still exits with kRefused.